Text or sheet names that contain U+FFFE or U+FFFF are well-formed UTF-8, but XML does not allow these characters, and they end up written into the workbook as they are. Such texts should read back exactly as they were written. Sheet names should have these characters replaced by '_', the same way control characters already are.

ValidSheetName converts the wanted name with ToUtf8, which only fixes bytes that are not UTF-8. It then replaces the forbidden characters and bytes below 0x20 with '_'. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are valid UTF-8, so they pass through unchanged. The workbook's XML keeps the name as it is, so these characters land in XML where they are not allowed. Cell text has the same gap, and there the fix has to preserve the text. The plan is a general helper, ReplaceNonCharacters, that takes a separate replacement for each character. It scans for the three-byte sequence with a bounds check and skips past whatever it matches. The same helper then serves both uses: sheet names get "_" and "_", and XlsxWriter::text gets "_xFFFE_" and "_xFFFF_".

For cell text, order matters. escapeLiteralEscapes has to run first. Otherwise the escapes I insert would themselves be escaped, and they would no longer decode back to the characters. The helper goes in the header next to ToUtf8, and the ValidSheetName comment needs updating.

Tests should cover several cases. A sheet name with both characters should come out as "run__". Texts should round-trip unchanged, including one that sits next to U+FFFD, a literal "_x0041_" escape and a control character. A CSV merge should also read back the same texts.